When a TLS section names its certificate, key or client CA file, the TLS library opens and reads that file itself. A FIFO given as one of these files makes startup wait forever, and nothing limits how large the file may be. These files should be read like the other configuration files: once, with a size limit, and counted among the sources. A missing file should produce a plain message such as "'server.key' does not exist".

Today makeTlsContext takes only the TlsServerConfig and works from the paths. The OpenSSL build first opens each file with an ifstream just to report "cannot read '…'", then passes the name to use_certificate_chain_file and use_private_key_file, so OpenSSL opens the file a second time with its own unbounded reading. The SChannel build also uses fstream. I want the caller to read each file once through the bounded reader that the other configuration files use. The caller then hands makeTlsContext only the texts, in a small TlsFileTexts of string_views: cert, key, and clientCa, which is empty when no CA is named. I keep passing the config as well, so tlsFileError can still name the key and its line.

The caller needs two helpers in this header. quotedName produces "'server.crt'", cut short if the name is very long, for messages about a file that opened but held bad content. unreadableFile says why a file could not be opened. Both backends need the new signature, and the SChannel one still needs a look. Tests should check that a FIFO named as cert_file fails without hanging, that a missing key file yields the "does not exist" wording, that a section with no client CA still loads, and that a bad PEM is reported under the right key.